The HSM binding tests, the entry-point name table and the simulated liblustreapi header do not follow the project's formatting style. Includes are out of order, some lines run past the column limit, long initializer lists are packed several items per line, and the header still uses tab indentation and right-aligned pointer stars. I want these files brought into line with the configured formatter so that it reports no changes for them and later edits show only real changes. Nothing should change in behaviour, and every string literal and expected message must stay exactly as it is.

These files were formatted by hand and have drifted from the style the formatter enforces. In the binding test, `<stdexcept>` is included before `<functional>`. The `kSlots` array packs its entry-point names several to a line. The "no-entry-points" variant is split across two lines at arbitrary points. The `FID2Path` lambda case and the `EXPECT_EQ` on `GetMessages()` are wrapped by hand in ways the formatter would not produce. The companion files have the same problems. The `kNames` table is laid out in aligned columns, the `Recorded::operator==` line with its `std::tie` comparison runs too long, and the pass-through cases bin-pack their fields. The simulated header puts `<stdbool.h>` ahead of the Lustre header, indents continuations with tabs, and binds `*` to the name rather than the type.

I want to run the formatter over these files rather than fix them piecemeal by hand. A hand fix would only approximate the style, and the next automatic pass would churn the same lines again. Accepting the formatter's output fixes the layout once. It breaks any aggregate that doesn't fit on one line into one element per line, which is why the short variants stay on one line and "no-entry-points" and the long `ForwardCase` entries each get a line per field. It also sorts includes, moves pointers to the left, and re-indents continuations with spaces aligned to the opening parenthesis.

The main risk is the include reordering. In the C++ test, `<functional>` and `<stdexcept>` are independent standard headers, so swapping them is harmless. In the simulated header, `<stdbool.h>` will now come after `<linux/lustre/lustre_user.h>`. I need to check that the Lustre header doesn't use `bool` itself. If it did, it would presumably include what it needs anyway. `bool` is only needed here for the `is_error` parameter of `llapi_hsm_action_begin`, which is declared after both includes, so that still compiles.

String literals must come through byte for byte. The "no-entry-points" variant's expected text, "GetAddres(llapi_hsm_copytool_resgister) failed", is spelt that way on purpose, as the comment above it explains, because hosts match against it. The slot indices in the variants (0, 3, 14, 15) and in the operation table ({6}, {7}, {10}, {11}, {13}) depend on the order of `kSlots` and `kNames`. Reflowing those arrays to one name per line must not reorder them, and the formatter doesn't reorder array elements. The long FID-to-path message in the `GetPathFromFID` check is only re-wrapped around the `std::vector<std::string>` initializer; the literal is not split.

Nothing else needs to change in behaviour. The declarations in the header keep the same parameter types and names; only whitespace and star placement move. `llapi_hsm_action_end` now fits on a single line. If other sources in the project are also out of style, they are probably best handled in the same sweep so the formatter is clean everywhere, but that still needs a look.

No new test is called for, because the change is layout only. The existing tests should compile and pass unchanged. The variant test pins the bound and failed-to-bind messages and slot counts. The pass-through test pins argument forwarding, and the `GetPathFromFID` check pins that the outputs stay untouched and the system error stays 2. Running the formatter again over these files should produce no further differences, which is the real acceptance check here.